The main window misbehaves in several small ways. Clicking the instrument or play list row that is already selected does nothing, and clicking below the last instrument does not deselect it. Menu commands and their keys use count-edit text that was typed but never committed. Holding F9 queues one generator run per press. Exit asks about unsaved changes twice. File names that are not UTF-8 get garbled in the title, the recent list and on drop. The code box and F9 stay enabled when there are no instruments. Each of these should act like a plain click or a single request.

Today the instrument and play lists react only to the selection model's currentRowChanged. A click on the row that is already current changes nothing, so the model never hears about it. For instruments, that click is what should create a missing sample. A click below the last row leaves the current index as it is, so the active instrument stays active. The generic eventFilter also calls FormClick on every press, but nothing routes list presses to InstrumentsClick or PlayListClick. I will install the form as event filter on both viewports and take mouse presses and double clicks there. Instruments get the row under the mouse, or rowCount when the press lands below the items, which means no instrument is active. The play list gets its row, or just FormClick. Then I reselect the model's row under refreshing_ so the selection mirrors the model. Keyboard navigation still goes through currentRowChanged. I guard it with a check against InstrumentRow and PlayListRow so a refresh or my own reselect cannot fire a second click. Non-left buttons are swallowed, which keeps the view from moving the selection on its own.

Menu actions are connected straight to their handlers, so F8 pressed while a count edit has focus leaves the uncommitted text in place. A click elsewhere, by contrast, restores it. Wrapping each action so it calls FormClick first keeps the handlers unchanged. I also call FormClick on aboutToShow, so opening a menu behaves like any other click. A second FormClick in a row should be harmless, though that is worth a look.

F9 calls GeneratorExe synchronously. While a slow script runs, key presses pile up and each one runs the script again. I am not going to debounce on a timer. Instead a generatorPending_ flag plus a zero-delay single shot coalesces every press that arrives before the event loop turns into one run. A GeneratorRan signal lets tests wait for that run, since F9 no longer completes inside keyClick. The existing F9 tests need that wait.

Exit currently asks ConfirmClose and then calls QApplication::quit. Quitting sends close events again, so closeEvent asks the question a second time. Exit will just call close(). closeEvent asks once, records closeConfirmed_, and accepts without calling quit itself. That depends on closing the main window ending the program even while tool windows are open, which I still need to check in how the tool windows are set up. With QApplication no longer used in this file, I drop its include.

Paths are std::string bytes but go through QString::fromStdString, which assumes UTF-8. I will decode them with QFile::decodeName for the recent menu and the title. For drops, toLocalFile would lose bytes that are not valid UTF-8. I will take the fully encoded URL path and percent-decode it back to raw bytes instead. The dialogs need the same decodeName and encodeName treatment.

Two smaller fixes go in as well. Clearing the Track combo to type a new number fires editTextChanged with empty text, and that should not retarget the entry, so empty text is ignored. When there are no instruments, the code box and F9 are disabled according to CodeEditable on an instruments refresh, which makes MCGeneratorExe a member. Tests should pin down the following. Typed count text is reset by F8. Two hundred F9 presses yield exactly one GeneratorRan. Clicking the selected row creates the sample. A click below the last row clears the active instrument and the selection. Setting the instrument count to zero disables both controls, and setting it back re-enables them.